The paste and typing tests for the window's text boxes have grown rows that overlap each other and the log-box and Windows-1252 tests. Several rows check a filtering rule that another row already covers. I want that overlap trimmed so each rule has one clear case. The suite should be easier to read and maintain, without losing any real coverage.

The data table in WindowPasteTest feeds a box name, an input route (type, paste, drop or input method), the raw text, the expected display and the expected bytes. Some rows repeat each other. "Cyrillic letters pasted" uses the same text and expectation as the typed Cyrillic row, with only the route changed. The emoji and line-separator row, and the LF-on-drop row, probe filtering that other rows probably cover already: the CR paste into Text4, the CR LF band paste, and the emoji paste in the log-box table. I plan to delete these rows rather than merge them into a larger combined row, because a combined row makes a failure harder to pin down.

This pruning goes with removals in the log-box test and the Windows-1252 unit test. I still need to check two things. First, that some remaining row still uses the "drop" route; if the LF row is the only drop case, that route loses its test. Second, that StorableText and SingleLineText are still covered somewhere. The rows that stay should still pin down the exact displayed text and the exact stored bytes.